The flow operation's delete, used on the scene's current character's own flows, erases a flow state at once while that character's flow pass may be stepping it. Deleting another character's flows can stay immediate. For the current character, the removal should wait until its flow pass ends.

Today the only way to drop a single flow is RemoveFlow. It erases the flow and its state right away and relinks the states. That is fine for a character whose flows are idle. But when the flow operation runs from inside the current character's pass, g_GameScene->m_pCurChara is that character, and erasing from m_FlowStates pulls a state out from under the loop that is stepping it. I don't want to change RemoveFlow itself, because other callers probably rely on it acting at once. So I'm adding a wrapper for the flow operation. It checks the index range the same way and returns quietly when the index is outside the list. If the character is the scene's current one, it marks the state's m_DeleteRequest and the character's m_bDeletePending. Otherwise it falls through to RemoveFlow.

Whether the pass really serves m_DeleteRequest at its end still needs a look. The CmdFlowOperation comment should say that deleting goes through this function. A test should pin two things: another character's flow is removed immediately, and the current character's flow stays through the request, then is gone after RunFlowPass while the pass still ran its flow.